Tests locate the source and build trees through compile-time macros, XQFT_SOURCE_DIR and XQFT_BINARY_DIR, that are spliced into strings in many separate ways. The wanted outcome is one consistent way for every test to get these directories, so paths are defined in one place and behave the same in every test.

Right now TraceDir builds its make_traces.py command by concatenating XQFT_SOURCE_DIR, a compile-time macro, into a std::string. Other tests do the same thing in different ways. Some rely on adjacent string-literal concatenation, such as "python3 " XQFT_SOURCE_DIR "/tools/...". Some wrap the macro in std::string, and some use XQFT_BINARY_DIR for xqft-dump. That literal-pasting only compiles while the macro expands to a string literal, so every site is tied to how the build passes the path in.

I'll route every test through a small shared header that offers SourceDir() and BinaryDir() returning std::string. Each call site then becomes ordinary string concatenation. I'm choosing functions over a new constant because the literal-adjacency sites would need rewriting either way, and returning std::string lets operator+ work uniformly. Every file that used the macros has to include the header and switch to the + form. Here that includes the quoted paths in the shell command, which keep their single quotes around the directory. The header's implementation probably still reads the build definitions and needs a look. The existing tests that run make_traces.py and xqftgen.py should still pass, which shows the commands still run successfully.